The repair parts helpers hold logic that belongs elsewhere. The parts total for a repair, each line's amount-times-price total, and the check for which columns affect that total all live in the repair parts module. The same line-total behaviour is probably needed by other detail grids too. The parts query also quietly returns an empty result when the repair code is blank, which hides the difference between "no repair selected" and "new repair". The parts helpers should deal only with repair parts.

At present `RepairParts` does several jobs. `ofRepair` builds the parts query, and it also falls back to a `WHERE 1 = 0` query when the code is empty. `amountSum` fetches every row and sums the total column. `recomputeAmount` writes amount times price into the total column when the stored value is null or differs. `touchesAmount` checks whether an edited column range covers the amount or price field. None of this except the query is specific to repair parts. The repair manager window is about to keep line totals through a shared `LineTotals` helper. It will also link the parts set to the list's `F_WXcode` through a `DetailLink` that has separate open, close and open-new callbacks.

With that design, the empty-code branch inside `ofRepair` is the wrong place to decide "new repair". I'll make `ofRepair` always filter by the code. I'll add a separate statement for the empty new-repair set, so the link's open-new path asks for it explicitly. I'll then delete the total-related helpers outright, rather than leaving them as wrappers. The include for `CodeListSource` also moves from `records/` to `reference/`.

Every caller of `amountSum`, `recomputeAmount` and `touchesAmount` needs a look, since they must switch to the shared totals helper. That is probably the repair editor and the manager window. A test should pin down that `ofRepair` with an empty string now binds the empty value rather than returning the empty-set SQL. It should also check that the new-repair statement returns no rows and has no bound values.